Several source files in the main form code have drifted from the project's formatting style. Many lines run past the width the rest of the code keeps to, a short helper is squeezed onto one line, an include block is out of order, and trailing comments in an enum are misaligned. The code is harder to read in side-by-side review, and any later run of the formatter would mix these whitespace changes into real edits. The sources should match the formatter's output throughout, with no change to behaviour.

Right now this file has several statements that don't fit the width the project wraps to. The first is the MarkChanged call in NewModel1Click, which ORs eight form parts together. The two ports_.dialogs.Ask calls in FormClose are also too long, and so is the ternary there that picks between SettingsOnClose and DefaultSettingsText. The PlaceLogo call in Timer14Timer is the last one. The anonymous-namespace helper Toggled has its whole body on a single line, which the configured style probably doesn't allow for a non-member function. None of this changes what the program does. It's only layout that a formatter run would rewrite.

Fixing these by hand one at a time is the wrong approach. The other files show the same problems: the MarkChanged lists in prepareloading and cutfaceClick, the long toolBox conditions, the message concatenation in AcceptCleavagePlane, and the Ask calls in GroupAcceptClick and AskLabelQuestion. The kModelCommands array is packed several entries to a line even though it ends in a trailing comma, so the formatter will put one entry on each line. In one file the include of core/numbers.h sits before core/face_table.h, so the includes aren't sorted. The comments after the FormPart enum values are aligned unevenly. I'll run the formatter over all of these files together so the tree ends up in one consistent state. A partial pass would leave the next person's real change carrying unrelated whitespace.

I still need to confirm that nothing beyond whitespace moves. The ternary in FormClose keeps its condition and both branches; only the break position changes. The else-if in FormClose still compares the Ask result with Answer::Yes, with the same arguments, and the same holds for the override check in GroupAcceptClick. Sorting the includes swaps only core/numbers.h and core/face_table.h. I'll check whether either header depends on the other being included first; that is unlikely with proper self-contained headers, but worth a look. The string literals stay byte-for-byte the same, and so do the FormPart bit values.

I also need to look at the formatter configuration. If the settings that produce this layout aren't already committed, the column limit and the short-function rule have to go in alongside this change, or the next run could undo it. Any other sources the formatter touches belong in the same sweep.

For verification, the build and the existing tests should pass unchanged, since the behaviour doesn't change. The useful check to pin down is that running the formatter over the tree afterwards produces no differences. A check run in CI would fail on any file that drifts again.